Withholding import lines that carry a control character, such as a NUL or the byte 0x81 that Windows-1252 leaves undefined, inside a code or number field are not clearly covered. Each such record should be discarded with the "El registro no tiene el formato requerido." message, and nothing from it stored. Tests should pin this down.

The withholdings test table already checks malformed fields. An alícuota with a letter gives "2 DESCARTADA: El registro no tiene el formato requerido." and stores nothing, and a 57-character line is passed over quietly. There is no case yet for a control character hidden inside an otherwise well-shaped field. In the record readers, a control character in a code or number field now makes `controlEnCodigos()` true. In a text field it is taken out, and the field name goes into `limpiados` for the log. I want the withholding import to turn the first of these into a plain format discard. It must not clean the code and store it.

I add three cases, and each keeps the field width so only the control character is wrong. One puts a NUL in the inscription. One puts two NULs in the agent's receipt number after "0001-". One puts 0x81 in the concept. All three expect the same discard message and "(nada)" stored. Between them they cover both kinds of control character and a single versus a repeated one. Whether the import path really rejects these records on `controlEnCodigos()` still needs a look.